Texts the program shows its users, such as the prompt asking whether to replace an existing output file, are written inline wherever they are used. Tests must retype them and can drift from the real wording. All such titles and texts should be defined in one shared place and stay byte-for-byte identical to today's wording. The old per-point progress helper should go, now that the pass-based progress display covers its work.

Today `findAFreeFileName` builds its confirmation inline: the title "Replace?" and a question made by joining a fixed prefix, `name.path` and a closing "?". The option-file code does the same for its own popups. I will move these texts into a shared messages header and have both the calling code and the tests use it. The wording must not change by even a byte, because users and stored expectations match on it. So the replace-output text moves over exactly as it is today, with the path still inserted.

`updateProgress` computes the percentage at every point and shows whole multiples of 10. The header describes `PassProgress` only by pointing to it. Its remaining use is probably the equivalence test, but I still need to check for other callers. Once it is deleted, the comments on `progressPercent` and `PassProgress` must state the rule directly. The test then needs its own per-point computation, so that it still checks that a pass produces exactly the same sequence of values across all the listed totals.